The app already takes automatic copies of the domain database: on the first start each day, before an import, and before an update from the registry. There is no way to get one of those copies back from inside the program. A user who wants an earlier state of the database has to find the backups folder and swap files by hand while the program is closed. We want a "从备份恢复" item in the settings section of the navigation bar. It should list the copies, ask for confirmation, put the chosen copy in place, and show the restored domains right away.

Today the settings section of the navigation bar holds only the password, help and about items. The backup module can make copies (`make`, `makeDaily`) and list them (`copies`), but nothing reads a copy back. I am adding a restore item to that section, with object name `navRestore` so a test can find it. It connects to a new `Tmian::restoreFromBackup` slot. The main window is the right place because it already owns `m_data` and the nav bar, and it has the `DomainList` that has to follow the new file.

The flow goes like this. If there is no `m_data`, the slot does nothing. If `backup::copies` on `Connection::kFileName` returns nothing, an information box explains when copies get made, and the slot stops there rather than opening an empty dialog. Otherwise a separate `TRestoreBackup` dialog lets the user pick a copy, and `chosen()` returns its name. I keep the dialog apart from the window so a test can reach its table directly. I then format the copy's time with `backup::info(...).made` and ask a Yes/No question that defaults to No. The question says the current database will first be saved as a new backup, so the restore can itself be undone.

One trap is that the domain list and the restore share one connection. If the list is still fetching rows lazily when the file is replaced, its open read gets in the way. So I call `readWholeList` first and stop if it fails. The restore then runs under a `WaitCursor` through `backup::restore`, which takes the connection, the database path, the chosen name and "now" built from `Platform::today()` and the current time. It returns an error string and the domain count.

On error I show a warning and leave the list alone. On success I call `list->reopen()` so every view follows the new file, and I report a failure there through `appError`. Last, I show the count in a final information box. Doing the work in the backup module rather than by copying files in the UI means the current file can be saved first. It also means the copy can be checked before use: the new `check` runs `pragma quick_check` and counts `tt_a`.

The backup side needs `make` to accept a `keep` name. Saving the current file before a restore adds a copy, and pruning to the newest ten must not delete the oldest copy, which is the one being restored. It still counts among the ten but goes last. The dialog also shows domain counts per copy, which is what the count-only mode of `check` is for.

Tests should drive the whole thing from the keyboard. Make two copies an hour apart with one domain, then add two more domains. Click the nav item and check the dialog lists the copies newest first with their counts. Press Down and Return to pick the older copy, answer Yes, and check the confirmation text and the final message. Then check that the grid holds only `old.com`, the row count is 1, and there are now three copies. Answering No must change nothing. At the database level I also want tests for restoring the oldest copy while keeping it, and for refusing a damaged copy.